Every encrypt or decrypt call on the crypto engine runs the password-to-key derivation again, even when the password and salt have not changed since the last call. That derivation is the costly step, so a document that ciphers many items in a row pays for it every time. A run of calls with the same password and salt should pay for one derivation. Changing the password, the salt or the key in between must still take effect without any extra step from the caller.

Today doCipher calls AESKeyForPassword(m_password, m_salt) on every call and stores the result through setAESKey. recalcIV_Salt_AESKey does the same. The header promises that callers can change password, salt or IV between calls freely, and I need to keep that promise. The result depends only on password and salt, so I can cache it. I could compare the current password and salt with copies of the old ones, but that means keeping extra copies of secrets. A boolean that every setter clears is simpler. So setPassword, setSalt and setAESKey each clear the flag, and so does wipeAll. A private helper re-derives only when the flag is clear or the key is empty. Both doCipher and recalcIV_Salt_AESKey use that helper.

Setting the same password or salt again still counts as a change, which is conservative but correct. A key set by hand is not derived, so the next call must replace it. The helper's own setAESKey call clears the flag, so it must set the flag after storing the key. The move constructor and move assignment have to carry the flag and reset it on the source. The test should pin down three things: a hand-set key is overridden by the next encrypt, a new salt gives different ciphertext and the matching AESKey, and restoring salt and password reproduces the original ciphertext.